The continent map window lacks three small behaviours that users expect. Pressing and holding on the title strip (the image or the label) does not let them drag the window. When tool tips are switched off in the sound/options settings, hovering the order controls (Assign, Transfer, Attack, Blitz, the hot line, cancel and so on) still pops up their tips. And when focus returns to the "to world map" button, the world map can keep showing its busy pointer. The title strip should move the window, tips should stay quiet while they are off, and the pointer should go back to normal.

Right now CountMap's eventFilter only passes events to HandleRowEvent and then looks for a country-button "Index" property. The title strip widgets, ImageTitleBar and LabelTitleBar, are not watched at all, so nothing moves the frameless window. The order buttons also have no hook that reads ToolTipsOn. I'll put this chrome behaviour in its own handler, HandleChromeEvent, and have eventFilter try it right after HandleRowEvent. In BuildOrderExtras I'll install the filter on the title parts, Com_To_World_Map, ComHotLine, Command9, ComTranCancel, Com_Assign, Com_Transfer, Com_Attack and ComBlitz.

To drag, I'll call startSystemMove on windowHandle() when a mouse button is pressed on either title widget, and consume the press. I prefer this to tracking mouse-move deltas by hand because the system then carries the window while the button is held. I also need to guard against a null handle. For tips, an Enter event while ToolTipsOn is 0 clears that control's tooltip and is not consumed. Clearing is one-way: once a tip is blanked it stays blank for as long as the window is loaded, even if ToolTipsOn later changes. This handler never restores a tip. Controls I don't watch, such as ComAirBorne, keep their tips. A FocusIn on Com_To_World_Map calls CurrentWorldMapView().SetBusyPointer(false) and lets the event go on. This needs includes for QWindow and rules/sound_options.h, plus a declaration in the header.

A test should send an Enter event to Com_Assign with ToolTipsOn at 0 and check that its tip is empty. It should also check that ComAirBorne's tip is untouched. Then, after setting ToolTipsOn to -1 and sending Enter again, it should confirm that Com_Assign's tip is still empty. At the end the test should restore the saved ToolTipsOn value.